The motion layer talks to the operator directly. It builds the German dialog texts itself: the interruption messages, "Bohrung wiederholen?", the plunge-again box and the spindle start error. It calls message boxes and the mouse through the UI operator class. The machine state is a bare byte with loose constants, and the manual spindle commands are magic integers 0–3. This ties motion to the UI, makes it hard to test on its own, and hides meaning. I want motion to depend only on a narrow, injectable dialog. Stop causes and spindle commands should be typed, and the 80/20 Z lift split should be testable by itself. Operator-visible behaviour and the machine bytes sent must stay the same.

At present Motion holds an Operator reference and uses it in several places. HandleInterruption switches on the raw machineState byte and builds a cause string, including the CP437 umlaut cases and the "Allgemeiner Fehler|#  n" fallback for unknown codes. It shows a notice, adds "UNTERBRECHUNG|" and "|Was nun?" to the text, and picks between a one-button and a two-button box. PlungeZ and DrillStroke build their own caution boxes. StartToolSpindle reports "Spindle Start Error". ResetMotion hides and shows the mouse around timing calibration. All of this wording lives inside the motion layer, along with the std::string and cp437 includes it needs.

The cause of the trouble is that motion decides what the operator sees as well as what the machine does. I want Motion to take an interruption-dialog interface instead of Operator. Motion then asks intent-level questions: ShowStopping(state), ReportStop, AskGoOn, ShowResuming, CloseNotice, AskPlungeAgain, AskRepeatHole, ReportSpindleRunning, HideMouse and ShowMouse. The text-building goes into an operator-backed implementation. I considered keeping Operator and only moving the strings into helpers. That would still couple motion to the UI header and leave the MessageBox button strings in motion, so an interface is the cleaner cut. The tests can then wrap the existing RecordingOperator in the operator-backed dialog and still check the exact box texts.

Passing the stop cause through the dialog works better with a typed MachineState. I make it an enum class over std::uint8_t and keep the numeric values. The dialog still names an unknown cause by number, and a test sets state 7 through a static_cast and expects "Allgemeiner Fehler|#  7". Keeping the values fixed protects that output. The saved/restore pairs in DrillStroke, StartToolSpindle and HandleInterruption change from std::uint8_t to MachineState. The overload comparison becomes MachineState::Overload. The control protocol's accessor and setter have to change type to match, and every other user of the old machine_state constants probably needs a look too.

SpindleCommand(int) becomes ApplySpindleCommand taking an enum with the same four meanings. CloseCollet and OpenCollet both stop a running spindle, clear the request and the manual speed, and then set the collet, open only for OpenCollet. Stop clears the request and stops with twice the delay. Start closes the collet only if nothing runs, then starts at the manual speed. With an enum class the default branch goes away and the compiler can warn when a command is missing. Callers in the manual spindle dialog must move to the new name and values.

The Z lift split in LiftZ becomes a free function, SplitZLift. It computes fast as Nearest(-0.8 × steps) and slow as -steps - fast, so the two parts always add up exactly to -steps and slow comes out as about the nearest value of -0.2 × steps. The edge cases are zero and very small step counts. For 1 and 2 steps the slow part is 0, and for 3 it is -1. LiftZ keeps its early return when zPosition_ is 0 and uses the two parts as before. The public getters for control, port, config, runtime, op and product go away from the header. Their callers still need checking.

Tests should pin the SplitZLift table for small and larger values, and that the parts always sum to -steps. They should also keep the interruption box texts unchanged, and check that overload leaves only Abbruch. The spindle command byte sequences must stay the same, such as 0x80 alone for CloseCollet when nothing runs.